When the SDK is initialised with an app key, the adapter classes for the own network are never registered. Waterfalls that reference the own network therefore cannot create an adapter. These adapters should be registered once at startup, together with the Tulvo adapters.

Right now `QuillborneSdk::initWithAppKey` writes startup facts and then checks `g_adapterClassesRegistered` with `exchange(true)`. Inside that one-time block it registers the Tulvo adapter classes and the per-waterfall manager factories, and it calls the `registerWithOwnNetwork` hooks for presentation and script features. Nothing in that block registers the own-network adapter classes. Those adapters probably cannot be looked up when a waterfall asks for them, even though the own network's presentation and script features are wired in. The fix is to call an own-network registration function, declared in a header under `ownnetwork/adapters`, right after `registerTulvoAdapterClasses()`.

That header and function probably still need to be written, following the Tulvo registration pattern. I am putting the call inside the existing atomic guard, not in a lazy path, so repeated `initWithAppKey` calls never register anything twice. Placing it before `registerObjectPerWaterfallManagerFactories` keeps all adapter-class registration together, in case the factories look adapters up. A test should call init twice and check two things: the own-network adapters can be resolved, and they are registered exactly once.